The grid JSON code converts cell letters to UTF-8 through a helper that lives in the quill tool. Converting a single code page 1252 byte to UTF-8 is general text handling. It should be available from the shared text toolkit, so grid output stops depending on a tool for basic encoding.

Today grid_json and run_json build their letter strings by calling quill_append_utf8 once per cell. That function is declared in the quill header, next to quill_utf8, under a note saying it renders code page 1252 text as UTF-8 because JSON output must be UTF-8. The conversion has nothing specific to quill. The toolkit's cp1252 header already holds the case tables and the compare and case helpers, so the single-byte append belongs there. I am moving it as cp_append_utf8, declaring it in that header (which now needs <string>), and dropping the quill declaration. I am not leaving a quill wrapper behind, because that would keep the dependency alive.

Its behaviour has to stay the same. Bytes 0x80–0x9F go through the code page table, and its five unassigned bytes map to the C1 controls. All other bytes pass through as Latin-1. quill_utf8 probably calls the old function internally, so it still needs a look and a switch to the new name. Other callers of quill_append_utf8 elsewhere also need checking. A test should pin ASCII, a mapped byte in 0x80–0x9F such as 0x80 to U+20AC, an unassigned byte such as 0x81 to U+0081, and a Latin-1 byte such as 0xE9.